The CLAP test host duplicates machinery that zkhost already has. It opens the module with its own dlopen, keeps its own output-event copy, read and write streams, and its own stereo buffer and test signal. The LV2 test support also opens its module directly. That makes two implementations of loading, events and streams that can drift apart. The tests also exercise a path no real host uses. The test host should load modules and move events and state the way zkhost does. Shared audio helpers should live in one place. Checks that every format shares belong to the conformance tests, so they should not be repeated here.

Today the CLAP test host's ClapModule takes a path from builtClapPath(), which returns ZK_CLAP_MODULE_PATH. It calls dlopen with RTLD_NOW | RTLD_LOCAL and looks up the entry with dlsym. It keeps the handle in handle_ so the destructor can dlclose it. Alongside that it defines its own OutputEvents, with its own Event struct, events vector and refused counter. It also defines ReadStream and WriteStream, which can move a few bytes per call or fail. Finally it has a Stereo struct and testSignal. The LV2 test support repeats the dlopen/dlsym pattern for ZK_LV2_DSP_PATH. zkhost already provides ClapEvents, ClapStreams and a ModuleLoader, so the tests are checking a second, private host rather than the one we ship as a tool.

My plan is to route everything through zkhost. ClapModule gets a default constructor that calls zkhost::loadModule(ZK_CLAP_MODULE_PATH, error) and zkhost::findSymbol for CLAP_ENTRY_SYMBOL. Any failure to load, find the entry or initialise is reported in one ADD_FAILURE that includes the loader's error text. Since the loader owns the module, handle_ and the dlclose go away, and the destructor only deinits the entry. With a single built module there is no need for a path parameter, so builtClapPath disappears and callers write `ClapModule module;`. The LV2 dspDescriptor uses the same loader and throws the loader's error string. I could have kept a thin dlopen wrapper, but then the tests would still not share zkhost's loading behaviour, which is the point of this change.

OutputEvents becomes a subclass of zkhost::ClapOutputEvents. The tests still need a list that refuses pushes past a limit, so the subclass exposes its own limited_ clap_output_events whose try_push enforces limit_ before delegating. It also counts a `misshapen` event: one from another space, or one whose size does not match its type. The old Event struct and refused field go, and test code reading them will need updating to the base class's storage. I still need to check how zkhost's class exposes the copied events.

ReadStream and WriteStream go too. The state tests that used a failing or trickling stream should use zkhost's ClapStreams instead. Instance::load keeps its perCall parameter but takes the bytes by const reference, since it no longer has to hand ownership to a local stream. Stereo and testSignal move to tests/support/Stereo.h in the zktest namespace. Using-declarations keep the existing zkclaptest spellings working.

Some host knobs are no longer needed. offerDescriptors and offerThreadCheck are dropped, so thread-check and posix-fd support are always offered, while offerTimers stays. The host log no longer records messages, so the logs vector goes. Before removing these I should confirm no test still sets them. The validator's empty-block program-change assertions and the every-parameter equality after load repeat what the cross-format conformance tests check, so those come out with a comment pointing there. OddBuffersAreSurvived keeps only the buffer-shape checks.

The tests should pin down that a missing or broken module fails through the loader with its message. Pushes past the limit must be refused, and a wrong-size or foreign-space event must increment misshapen. Save/load/save must stay byte-identical through zkhost's streams, including short reads. A failing stream must leave state unchanged.